Cancelling an analysis of a large text is not honoured while the lemma tokens are being built: the loop over every occurrence runs to the end before the work can stop. It should react to cancellation promptly, like the other long passes over the text.

lemmaTokens walks every occurrence of the lemmatized text. For each occurrence that is not joined, it adds that occurrence's lemma to a form table and pushes the id. On a long text that is a lot of table insertions, and nothing in the loop checks whether the user has cancelled. So a cancel request only takes effect once the whole loop has finished. The other passes over the tokens, such as findCollocates, segmentStarts, forEachMatchingRun and the lemma report, now check the shared cancellation facility from work_cancellation.h. This loop should do the same.

I'll call stopIfCancelledEveryChunk(occurrence) at the top of the loop. That needs braces around the body. I'll use it instead of a plain stopIfCancelled because the per-occurrence work is cheap, and a check on every iteration would cost more than the work it guards. Since the counter is the loop index, there is no need for a CancellationCountdown here. The check happens before the isJoined test, so joined occurrences count toward the chunk as well. A test should verify that a pre-cancelled run stops during this pass, and that output for an uncancelled run is unchanged.